Reading text DXF files is slower than it should be. Almost every group is a short code line of digits followed by a short value line, yet the reader handles each pair as two separate line reads, scanning for a line end and doing the bookkeeping twice. The benchmark's speed ratios suffer. DXF pair reading should get faster without changing what is parsed, including damaged-file recovery and the longest-line limit.

Today TextFile hands out one line per call through ReadLnView, which has a fast path plus a spill-buffer fallback for long lines. The DXF pair reader reads a code line, validates it in a loop that skips damaged lines, then calls ReadLnView again for the value. For files made of line pairs, that means two separate scans and two sets of position updates. I want a peek that finds both line ends from one scan. It uses line_end_mask over two kLineBlock blocks, merged into a 32-bit mask, and returns the two views plus the byte count. A separate Advance lets the caller commit only once plain_code accepts the code text. That way the slow path, with its damage handling and its line_ahead_ state, stays untouched whenever the peek declines.

Edge cases make the peek return 0. These are: a closed file, or no more than 2*kLineBlock bytes left past pos_ (the e2+1 look for "\r\n" needs that margin); no line end within the window; the second line starting at or past the window; no second end; or either line longer than max_line_. A "\r\n" pair is stepped over as one end. On the reader side, I split the value handling into take_value so both paths share it. Tests should pin down "\n" versus "\r\n" ends, lines ending right at the window edge, values longer than max_line_, and that parsed pairs are the same on both paths. I also raise kChildren in the benchmark to 5 for steadier ratios.